The install test checks that the installed desktop entry points at the installed binary and icon. It never checks that the entry itself follows the freedesktop.org desktop entry specification. A malformed or questionable entry can be skipped or mishandled by a desktop. That would leave the program without a launcher, and no test would fail. The install test should reject any entry that the standard checker flags, warnings and hints included.

In tst_Install, desktopEntryPointsAtInstalledFiles reads the keys of the installed pylon-router.desktop. It then verifies that Exec resolves under prefix/bin and that the Icon exists as a 48x48 png under the hicolor theme. Nothing checks the entry's syntax, categories, or key spelling against the specification. Rather than parse and judge the file myself, I'll run desktop-file-validate from desktop-file-utils, the reference checker. The comment will note that scripts/install-deps installs it. I find it with QStandardPaths::findExecutable and fail with a clear message if it is not on PATH, instead of skipping, so a missing tool cannot hide a bad entry.

The new slot, desktopEntryIsValid, needs a declaration beside the other slots. I run the checker with QProcess on the installed file, with channels merged so stderr is captured too, and wait up to 30000 ms. A normal exit with code 0 is required, and I pass the checker's output as the failure message. An exit code of 0 alone is too lenient, because the checker still prints warnings and hints on success. So I also require the trimmed output to be empty, since a desktop may ignore an entry it warns about.